When a working-range text (first row, last row, first column or last column) cannot be read, the computation can only report it as a plain dispatched message. Callers that put reading problems on the page next to the field, such as the launch and the live preview, get nothing structured to point at. They should be able to get the range failure itself, with its location when it has one, and stop it from being dispatched twice.

Right now `KXEquationComputation::compute` catches a `KXError` from range evaluation. It sets `m_hasFailedRangeField`, and through `failedRangeField()` callers can learn which field failed. Then it always dispatches an error, prefixed with the field name when the error is a `KXEquationReadError` and a name is given. The error object itself is thrown away. The `reportReadingFailure` option already lets a caller take over formula read errors through `readingFailure()`, but range texts have no matching path. I'll keep the failure as a `std::shared_ptr<const KXError>` and add a `rangeFailure()` accessor. It can't be typed as a read error, because range evaluation can throw a plain `KXError`. So I copy it as a `KXEquationReadError` when the dynamic cast succeeds, and as a `KXError` otherwise, so the location survives. The pointer gets reset at the start of each compute, next to the other failure state.

When `reportReadingFailure` is false, `compute` returns null right after storing the failure and dispatches nothing. The option's comment has to say it now covers range texts too. The launch and preview then pass the failure and field along. A test should check both types: a bad range text yields a read error with a location, a range that reads but fails otherwise yields a plain `KXError`, and nothing is dispatched when reporting is off.